Item quantities on gift and reward tiles are hard or impossible to read. The count label sits under the picture, so only its edges show. There is also no way to give a label's text a backing of its own. Labels need an optional rounded plate behind just the text, following its alignment, so counts and badges stay legible over busy artwork and leave no empty badge when blank.

Right now Label::draw works out the text rect from textRectForBounds, lays out the text at the bounds width, and clips only when the layout is taller than that rect. Nothing is painted behind the text, so a count over a picture has no contrast. A background colour on the whole view would not do. It would cover the full label width, not hug the text, and an empty count would still show a plate. So I'm adding a plate colour, set through setTextPlateColor and stored in m_plate, which also calls setNeedsDisplay. In draw, when the colour is not clear, I fill a rounded rect (ViewRenderer::roundedRectPath, radius 3) before the text. Its height is the text rect's height. Its width is the layout width, capped at the bounds width. It is shifted for Center and Right alignment the same way the text is, padded by a 3-point margin, and clamped to minX/maxX so it never spills outside the label. I wrap the fill in save/restore so the clip that follows is unaffected.

Callers change too. Count labels get a dark plate and center alignment. RewardTile adds the count above the image instead of below it. A helper sizes the count frame to the text plus padding, or zero width when the text is empty. The test should render a 300-wide label with short text at Left, Center and Right alignment. It should check that ink appears only in the matching third, and never in the rows above the text.